Today a measurement is saved the same way a note or the settings are: the new file is renamed over whatever has that name. A measurement file should never replace an existing file, link or folder of its name. A recording is also becoming two files, beat intervals and pulse wave, so a save needs an atomic move that refuses a taken name, and a removal that reaches the disk before the next step. Then a crash or power cut never leaves a listed pulse file without its interval file.

The header offers one atomic write now, writeFileAtomically. It writes to a temporary file in the same folder, flushes it and renames it over the target. That suits notes and settings, which replace their own file. For a measurement, rename(2) quietly replaces a file, and even a link, already sitting under that name. The result manager has been calling it through writeSamples. The manager is about to store an interval file first and the pulse file last, and to remove the pulse file first. That ordering guarantees nothing unless each step is atomic, refuses to replace, and is on the disk before the next begins. So the folder has to be flushed after every move and every removal, not only the file.

For a new file I want renameat2 with RENAME_NOREPLACE. Where a file system answers EINVAL (NFS, many FUSE file systems), I fall back to link(2) followed by unlink(2) of the temporary name, since link also refuses a taken name. A pre-check with stat before the rename would leave a race, so I rule it out. The new calls return an errno rather than a bool and a message string, because the caller has to tell EEXIST (name taken, nothing written) apart from a real failure. The move gets its own call, moveFileWithoutReplacing, with the same rule. The removal, removeFileDurably, unlinks the entry itself, never follows a link, and refuses a folder. It treats a missing name as done.

The tests should pin several things down. A taken name, whether a plain file, a dangling link or a folder, gives EEXIST and leaves the folder listing unchanged, with no leftover temporary file. A fresh write lands with mode 0600. A missing folder gives ENOENT. A refused move leaves both files intact. A removal takes a link but not its target, returns 0 for a name that was never there, and returns EISDIR for a folder.